Every caller that draws a line or circle on a canvas has to convert each coordinate to float first. The dial-and-plot code, for example, wraps every value in a small conversion lambda. Drawing calls should accept coordinates as they are computed, and the rendered output must stay the same.

Today `ImageCanvas` overrides the public virtual `line` and `circle`, which take float coordinates. Each override also repeats the default argument `StrokeColour::fore()`. Callers such as `drawDialAndPlot` therefore narrow each double by hand. A default argument on a virtual is also fragile, because it is bound by the static type and not by the override. I want the public `line`/`circle` on `Canvas` to be the single entry point, probably non-virtual, taking the computed values and doing the narrowing once. It would then forward to protected virtual hooks, `drawLine` and `drawCircle`, which take an explicit colour and no defaults. Simply adding double overloads to every canvas would keep the duplication and cause overload ambiguity, so I am not doing that.

`ImageCanvas` moves its bodies into the hooks unchanged, so the `isFinite` early returns and the damage marking stay as they are. The test `RecordingCanvas` renames its overrides to match. I still need to check that the base entry points keep the `fore()` default and narrow exactly as `float(v)` did, so plotted positions round identically. Tests should pin down that the recorded calls carry the same float values and colours as before, and that rendered images do not change.